The frame-time benchmark for the 3D renderer still states its goal as the renderer being within 1.5 times the one-texture static-buffer frame, and only prints the ratio next to that figure, so nobody can see at a glance whether the goal holds. The renderer is now expected to come much closer to the static buffer, within 1.1 times. The benchmark should hold it to that, state plainly whether the target is met, and describe what the renderer frame now includes.

Today the benchmark times DrawSceneObjects, with material set-up, sub-material switching and every face, against the same triangles drawn from one static vertex buffer with one texture. It runs alternating rounds, keeps the best round of each, and prints "ratio renderer/buffer" followed by a hard-coded "(target at most 1.50)". The target exists only inside that string. Nothing compares the ratio with it, so a reader has to check the number by eye, and a bare "1.50" in a format string is easy to miss when the goal moves.

I'll put the target in one named constant beside the scene constants at the top, set to 1.10. I'll compute the ratio once and print it with the target and a plain "met" or "NOT MET". The test is ratio <= target, so a ratio exactly at 1.10 counts as met. I'm keeping this as printed output and not changing main's exit status, so the tool reports the same way as the heap-allocation line, which prints its target of 0 and nothing more. The header comment should give the new target too. It should also say that after the warm-up each object's face pass is replayed from its recording, since that is probably what lets the renderer get this close. That replay path belongs to the renderer, so I still need to check that the warm-up frames in this benchmark are enough to build the recordings before timing starts.

When I run it, the line to watch is the ratio over several rounds: it should stay at or under 1.10 and print "met". The heap-allocations line should still show 0 per steady frame with replay in place.